The same read-the-whole-stream loop is written out more than once. Workflow and action reading share a package-private helper, the planner repeats the loop inline, and the runner has its own whole-file reader. The copies can drift apart in buffering and error handling. One shared way to read a whole input is wanted, so that every caller behaves the same.

Today this file defines detail::readAll. It loops over Reader::Read with a 64 KiB stack buffer, returns the first read error unchanged, and stops when a read returns zero. ReadWorkflow(Reader&) uses it, and so does ReadAction. The planner's NewSingleWorkflowPlanner carries a copy of the same loop inline, and the runner has its own readFile with a hand-rolled path error. Rather than keep the helper in detail and point the planner at it, I'm moving the loop into the support io module as support::ReadAll, next to FdWriter. The workflow code is then just one more caller.

Here I delete readAll and its declaration in the detail header. ReadWorkflow calls support::ReadAll and still passes the error through as-is. I need to look for any other callers of detail::readAll before dropping it. A test should pin down that a reader that fails partway surfaces its error unwrapped, and that an empty reader yields empty text.